In the template that builds a wxMenu from a MenuSpec array, the loop variable name `spec` is vague and reads poorly next to the wxMenuItem being built. It should be renamed so the loop is clearer, with menu-building behaviour left exactly as it is.

NewMenu walks a fixed-size array of MenuSpec entries. For each entry it appends a separator when the id equals kSeparator. Otherwise it builds a wxMenuItem from the id and text, sets the bitmap from NamedIcon when that bitmap IsOk, appends the item, and enables it according to CommandAvailable. The per-entry variable is called `spec`, which only names the struct type. It may also clash with or shadow another `spec` in the file; that still needs a look. I'm renaming it to `menu_item` so the loop reads as iterating over menu entries. The wxMenuItem pointer stays `item`.

This is only a rename. Every use inside the loop body has to change together: the separator check, the constructor arguments, the icon lookup and the enable call. The template signature and return value stay the same, and the order of operations is untouched. No behaviour changes, so existing tests of the menus, such as kTreeMenu producing the same items, separators, icons and enabled states, should pass unchanged. The constructor line gets longer, so I'll check whether it needs rewrapping for formatting.